The rigctl reply code and several test and bench sources do not follow one formatting style: long lines, operators at line starts in some places, and broken-up braces in others. Bring them to one consistent layout so diffs stay clean. Also move RigctlReply out of the tethra::rigctl namespace to the global scope.

Right now this file wraps everything, including the anonymous namespace holding kHamlibErrors and the RigctlReply member definitions, in namespace tethra::rigctl. I want RigctlReply at global scope, so I drop that wrapper and its closing comment. Since these are out-of-line member definitions, the header's declaration of RigctlReply has to agree. It probably drops the namespace at the same time, and I still need to check that. Every caller that names tethra::rigctl::RigctlReply also needs a look. Behaviour stays the same: describe() still reports "no answer from rigctld" when nothing was answered. Otherwise it still indexes the Hamlib table by the negated code, and falls back to "unknown error" outside the table's bounds.

The rest is layout only. The long ternary in describe() is too wide, so I break it with the condition first and each branch on its own line. This is one style pass over the sources: binary operators at line ends, attached braces on classes and anonymous structs, and short calls joined onto one line. A test should pin describe() for an unanswered reply, an in-range code, and an out-of-range code. It should also confirm that the build still links with the relocated type.